The structure-preparation pipeline still leaves two stages empty. The stage meant to assign H-bond roles to atoms does nothing, and the frames/planes/H-bonds stage only computes base frames. So no atom carries an H-bond role, no base planes are built, and no hydrogen bonds are detected, even when contact analysis is requested. Downstream pairing and output depend on all three. Fill in these stages so a prepared molecule carries atom H-bond roles, planes and, when contacts are enabled, H-bonds, and release that data when the molecule is freed.

Right now stage_atom_hbond_property takes its struct_mol and ignores it. stage_frames_planes_hbonds calls only populate_frames, even though its own comment promises chain texts, frames, planes and H-bonds. The pairing code already has frame, suite and torsion modules, and I now bring in the hbond and plane ones. I wire their entry points, populate_atom_hbond_property, populate_planes and populate_hbonds, straight into the existing stage functions. I keep the fixed stage order in add_info_struct_mol rather than inventing new stages. The atom roles are set early, before H-bond detection needs them. Planes come right after frames, since they probably depend on the base frames.

H-bond detection should run only when mol.stage.contacts is set. Planes are always computed because later stages will likely use them whether or not contacts are wanted. Still to check: whether populate_hbonds writes into mol.hbonds or json_hbonds, both of which free_struct_mol already releases with free_bonds.

Cleanup has to keep up. free_struct_mol never released the frames vector, so I swap it with an empty vector, the same way aa_infos is handled, and call free_planes on mol.planes. Tests should cover three things. A prepared nucleic-acid structure must get planes whether contacts is on or off, and H-bonds only when it is on. Atoms must carry H-bond roles after preparation. Freeing and re-preparing the same struct_mol must leave no stale frames or planes.